Two places lowercase text by hand: manifest-missing error detection in the fetch code and the tag-target check in signature verification. They do it differently, and the std::tolower route can depend on the C locale. Both should share one plain ASCII-only lowercasing routine, so the case-folding behaviour is identical everywhere and predictable.

Today `IsMissingManifest` copies `err.Text()` and folds it with `std::tolower` over each byte, cast through `unsigned char`. It then looks for "pactmodule.yml" plus one of "does not exist", "not present" or "not found". The signature code instead has a file-local `asciiLower` that maps only 'A'–'Z'. `VerifySignedObject` uses it to compare the peeled tag target against the commit. Two implementations of the same idea can drift. `std::tolower` also follows the current C locale, so in some locales bytes outside ASCII could be rewritten. What we need here is only ASCII folding, since the inputs are hashes and fixed English substrings.

I'll use `LowerASCII` in `support::text`, next to `TrimSpace`, and call it from both places. Then I drop `asciiLower` and the `<cctype>` include, and make `text` const. I still need to check that the support text header is reachable from the fetch file. Tests should pin down three things. `LowerASCII` changes only 'A'–'Z' and leaves digits, punctuation and high bytes alone. `IsMissingManifest` still matches mixed-case messages such as "PactModule.yml Not Found". A tag check given an uppercase commit hash still matches its lowercase peeled target.